The translator tests only exercise a handful of hand-written methods, and they check answers, not the machine code. A method whose translation emits undecodable instructions, carries a wrong header, or has send sites or loop ends whose native and bytecode pcs do not map to each other can go unnoticed until it misbehaves at run time. I want a test that translates every method and block of the kernel, the examples and the compiler's test corpus, and fails on any of these faults, naming the method at fault.

The fixture today is TranslateRun. Its static build compiles one source, runSource, together with the kernel, builds a heap, and SetUp prepares an executable run area and the nmethod zone. Everything about the zone set-up is what a corpus test needs too. Only the program differs. So I'll lift it into a base, TranslatorZone, with a virtual sources() that answers runSource by default, and have build take a vector of sources. TranslateRun becomes an empty subclass so the existing tests keep their name. The new TranslateCorpus overrides sources() to read each example (Args through Unwind) from MKIMAGE_DIR/examples plus tests/corpus/Corpus.som. I'd rather not copy the fixture: the zone save and restore in SetUp and TearDown is easy to get subtly wrong twice.

The test walks every class's instance and class methods, recursing into blocks, and asserts there are more than 300 records so an empty or broken load can't pass trivially. Each record goes through addNMethod, with selector 0 for blocks and the interned selector otherwise. It must come back at or above lookupResultLimit, leave badBytecodePC at -1, and carry a header whose vmethod, numArgs, numTemps and block flag agree with the compiler's record. Each failure except the vmethod check is tagged with a readable name such as "Foo class>>bar: block 2".

For disassembly I need to know where each nmethod's code ends, and the translator doesn't expose that. It knows it as r in nmTranslate just before the map is written, so I'll have it store that in a global, tLastCodeEnd, after each translation. I'll read it right after addNMethod. An nmethod isn't pure code: the header, the gap before the miss entry, and the two trailer words of a primitive method would decode as garbage. So I append only the abort call (nMethodCannotResumeEntry up to nMethodAbortOffsetOffset) and then the code from the miss call, or from nMethodBlockEntry for a block, up to the code end less the trailer. I concatenate everything into one file, record where each method starts, and pipe objdump -D -b binary through grep for "(bad)". Each hit's offset is mapped back to its owner. Reporting stops after about ten so one systemic fault doesn't flood the log. A bad instruction in one method can desynchronise decoding into the next, but the owner named will still be the right place to start looking.

For the maps, forEachSendSite gives each send's return address. Its offset from the nmethod must map through mapNToVPC to a positive bytecode pc that mapVToNPC maps back to the same offset. Loop ends have no enumerator, so I scan from nMethodEntryNoCheck for a rel32 call (E8) whose target is tRt.endLoop and which sits right after a 0F 83 jae, the stack-check branch. That pairing keeps a stray E8 byte inside some immediate from being taken for a call. I'll require more than 1000 sites and more than 20 loop ends so a scan that silently finds nothing fails.

Other code has to move too. Besides exporting tLastCodeEnd, the primitive-method path in tMainLoop probably treats its operand stack as empty. The prologue pushes the error value as the first operand, so stackEmpty and L.top should account for it. A corpus run covering every primitive with failure code is the kind of thing that would expose that, so I'll fix it alongside.

The test should pin down that every method and block translates, that headers match the compiler's view, that the code decodes cleanly, and that every send site and loop end round-trips between native and bytecode pcs. The temporary file goes under TempDir and is removed afterwards. The test depends on objdump being on the path, which still needs a look on the build machines.